Devices that timestamp their port or memory accesses need the cycle counter as it stands when the bus function is called in the middle of a slice. Today no test checks what IN, OUT or a memory write actually sees. The test machine should record it so this timing can be pinned down.

The test machine's Write, In and Out callbacks record the address, port and value of each access, and Write and Out can switch a window. None of them notes the processor's CycleCounter at the moment of the call. A device such as a video chip that stamps its accesses depends on that value, and nothing checks it. I'll add a busCycleCounters vector to TestMachine. Each of the three callbacks pushes cpu.CycleCounter before doing anything else, so one ordered list covers writes, port reads and port writes. One list is enough because the tests only look at the latest access. Memory reads stay out of it, since stamping every opcode fetch would bury the accesses that matter.

The test should run 40 cycles and check that the last stamp equals 40 minus the cycles of the earlier instructions minus the current instruction's own cost. That shows the cost is charged before the instruction's bus access. It should cover OUT and IN after a NOP, LD (nn),A, and OTIR's second step. The OTIR case checks that the second iteration sees its own 16-cycle charge on top of the first step's 21.